The record lists and lookup windows read every row of their query before showing anything. A list of every student makes the clerk wait for the whole table, even though only the first screenful is seen and often one is picked at once. Lists should show their first rows at once and read further rows as the user scrolls. A connection lost partway should end the list where it stands, keeping the rows already read and saying why. Queries read whole today, such as the grade sheet's prepared queries, must keep behaving and reporting failures as they do now.

Today ConsultaPreparada keeps a nested Preparada holding the statement handle, the descriptors and the column names. Its le_uma_vez prepares the statement when needed, binds the values and executes in the read-only `leitura` transaction. It then fetches until status 100, closes the cursor with DSQL_close and hands the rows to the Registros. Preparing, executing and fetching all sit in one function, and it always reads to the end. Nothing can open a query and take rows from it a batch at a time, which is what a list filling as the user scrolls needs.

I will pull the cursor out into its own class, CursorLeitura, with `abre`, `le(linhas, maximo)`, `fecha`, `nomes` and `erro`. The prepared statement becomes a file-level LeituraPreparada that also remembers its SQL text. The cursor can then keep its statement prepared across runs while the text stays the same, and prepare again when the text changes. A list reopened with a new search gets new SQL, so the old check on the connection generation alone is no longer enough. ConsultaPreparada becomes a thin user of the cursor: it opens it, reads it whole with `le` and no limit, and fills the Registros. I could have added a "read n rows" mode to ConsultaPreparada. But its contract is a whole result in a Registros, and lists need an object that stays open between reads. A separate cursor gives both a single fetch path.

The retry on a lost connection moves into `CursorLeitura::abre`. It applies only when no transaction is open and `fora_de_alcance` holds, and it reconnects and runs the query once more. A failure goes through `falha`, which drops the prepared statement, stores the description and sets `ultimo_erro` and `ultimo_comando` for the reporter; the cursor itself shows nothing. ConsultaPreparada then passes `silencioso` through to `r.falhou` instead of showing the warning itself. I still need to check that `falhou` reports the same way the old `avisa_falha_banco` call did, and that losing the separate raw error text it used to receive is harmless.

The edge cases are mostly in `le`. If the connection was opened again since the cursor opened, the generation no longer matches. The cursor then fails with the no-connection message and returns 0, and rows already appended stay with the caller. Status 100 closes the cursor, and any other fetch status sets the error. `fecha` issues DSQL_close only while open, on the current generation, and for statements with output columns. If the close itself fails I discard the prepared statement, so the next run prepares afresh. ConsultaPreparada must look at `erro()` after `le`, because a fetch failure leaves `abre` having returned true.

The lists have to change as well. A helper owning the cursor fills the grid with a first batch and appends rows as the grid scrolls, and the grid code needs an append routine beside `preenche_grade`. The record-form and lookup-form `dados_da_grid` should use that helper instead of reading a whole Registros. Each keeps its current behaviour on failure, with the record form leaving its old list in place.

Tests should pin down several points. Reading in batches of various sizes gives the same rows as reading whole. `le` with a limit returns at most that many rows and leaves `aberto()` true until the end. Reopening with the same text reuses the statement, and new text prepares again. A reconnect while the cursor is open stops reading with an error and keeps the earlier rows. ConsultaPreparada still fills names and rows, and it reports, or stays silent, as before.